The music composer window opens centred over the main window, so it hides the waveform the user wants to watch while composing. After Make finishes, the progress meter closes and the main window comes forward, leaving the composer buried behind it. The composer should open beside the main window, below it or to its right, so the waveform stays in sight. It should be centred only when the screen has no room for that. When a Make finishes, the composer should come back to the front and be active.

Right now `initDialog` ends with `frameCentre(dlg, Frame.main)`, which puts the composer over the middle of the main window and covers the waveform. In `make`, only the `tell` about notes that could not be made follows `showInfo`. When the meter goes away, activation falls to the main window, so the composer ends up behind it and the user has to click to get it back.

For placement I want a small helper in place of `frameCentre`. It reads the main window's rectangle, the dialog's own size and the work area from `SPI_GETWORKAREA`. If the dialog fits under the main window's bottom edge, it goes there. The left edge matches the main window's left edge, clamped to the work area, and pulled back if it would run past the right edge. If there is no room below, the dialog goes to the main window's right, with its top clamped to the work area. If neither fits, or any of those queries fail, or there is no `Frame.main`, it falls back to `frameCentre`. I move the window with `SWP_NOZORDER | SWP_NOACTIVATE` because this is positioning only. The work area is probably only the primary monitor's, so a main window on another monitor may end up centred instead. I leave that for now.

After `make`, I raise the dialog with `SetWindowPos(HWND_TOP, …)` and `SetActiveWindow`, before any "could not be made" message. I need to check that this does not steal focus from a message box. The Music test should take a screenshot right after the Undo appears, so anyone can see that the composer is in front and the waveform is visible. That part stays visual rather than asserted.